The four transaction payload types (legacy, access-list, dynamic-fee and blob) each spell out the same seven accessors by hand: data, gas, nonce, signature values, recipient, type byte and value. Only the blob type differs, because it stores numbers as uint256 and needs its own conversion helper and an out-of-line signature accessor. These copies can drift apart, and a new payload type has to copy them again. I want these accessors written once and shared by every payload type. Each accessor must return exactly what it returns today, including 0 for absent numbers and empty for absent signature parts.

Today LegacyTx, AccessListTx, DynamicFeeTx and BlobTx each derive directly from TxData and override data(), gas(), nonce(), rawSignatureValues(), to(), txType() and value() with near-identical one-liners. The first three hold their numbers as std::optional<big::Int>, so value() is Value.value_or(0) and rawSignatureValues() returns {V, R, S} as they are. BlobTx holds std::optional<uint256::Int>. It has a static Big helper that turns an absent value into 0, and it defines rawSignatureValues() in the source file with a local lambda that converts each part or keeps it nullopt. The only real difference between the types is the kind of number stored and the type byte.

The duplication exists because TxData is an abstract interface that knows nothing about fields. Every payload type has to reach its own members. Moving the bodies into TxData is not possible without field access. A macro would remove the copies, but it would hide the code and give worse diagnostics. I'll add a small CRTP base templated on the payload type and its type byte. It reads the derived members through a private self() that static_casts *this, and the four structs derive from it instead of from TxData. The accessors in it are marked final, so no payload type can quietly re-override one and drift. The structs themselves are already final, so the cast target is always exact.

To make one body serve both number representations, the base carries two overload pairs. Num turns an optional big::Int or uint256::Int into a big::Int with 0 for absent. Opt turns either into an optional big::Int, passing big values through and converting uint256 ones, with absent staying nullopt. Overload resolution picks the right one from the member's declared type, so value() and rawSignatureValues() read the same text for every struct. This keeps today's semantics: legacy and typed-fee signatures come back unchanged, and blob signatures are converted exactly as the old lambda did. Because Num is a static member of the base, BlobTx can use it for chainID(), gasFeeCap(), gasPrice() and gasTipCap(), and Big goes away.

This relies on every payload struct naming its members Data, Gas, Nonce, V, R, S, To and Value with compatible types. The existing overrides already read those names, so that should hold. A future payload type would have to follow the same naming, or it fails to compile, which is the desired outcome. The remaining per-type accessors stay where they are: accessList, chainID, copy, the fee getters, effectiveGasPrice, encode and decode, and setSignatureValues.

Other things have to change too. In the source file, BlobTx::effectiveGasPrice has to call Num instead of Big, and the out-of-line BlobTx::rawSignatureValues must be deleted, since it would now clash with the final override. Any other use of BlobTx::Big in the project still needs a look and a switch to Num. The type constants have to be visible where the structs name them as template arguments, which they already are, since the old txType() overrides used them.

A test should check, for each of the four types, that data, gas, nonce, to and value return the stored fields and that txType returns the matching type constant. It should check that an absent Value or blob fee reads as 0, and that absent V, R or S come back as nullopt rather than 0. For BlobTx, a large uint256 value and signature should convert to the same big::Int as before.